On skeleton details at 1:150, some bar marks drawn among the bars near an end of a cage that is small for them end up several widths past that end. They get pushed out along their slanting line and no longer read as belonging to any bar. Examples are A's right "N5" and B、C's right "N6" in the 1:150 sample. If no clear place exists inside the cage, such a mark should instead sit level just beside the nearer end, close to where it was drawn. The count of marks away from their cages in that sample should drop from 6 to 4.

Today BringMarksBackIntoTheirCages has a `back` helper. It moves a mark back to where it was drawn and calls MakeWayInItsCage, clear of lines if only a clear place will do. If that fails, it undoes the move, so the mark stays wherever it had drifted. For a mark drawn by the end of a small cage (SmallFor true), the earlier make-way along its slanting line had already carried it some widths past the end. At 1:150 nothing inside the cage is clear of texts and lines, so the mark is left out there. A's right "N5" and B、C's right "N6" are left out there this way. The moves along the bars, which already bring some marks back by their own bar (at 1:100 B、C's right "N18"), do not catch these.

I want one more fallback for these marks only: go level out past the nearer end and look for the nearest clear place. First I build a room beside the end. It starts wholly past the end and extends outward by the mark's own width in x. I use ExtentsOf its boxes rather than the quad's length, because a mark slanting along a diagonal is wider across than long. The room also adds Clearance and kRoundingMargin. Vertically it spans the cage's height plus one text height and clearance on each side. Within that room I try vertical offsets of k half heights, with k from -kBesideTheEndSteps to +kBesideTheEndSteps, and I set that constant to 4. That is up to twice the mark's height over or under where it was drawn. For each offset I take WithinRoom along the outward direction and skip it if least > most. Then I ask FreeShift for a clear shift, and KeepNearer keeps the smallest total move. The side is whichever end the mark's middle is nearer.

I could have reused BesideItsSlopedEnds or widened kAcrossSteps in MakeWayInItsCage. But the first serves marks at sloped ends, and the second keeps the mark within the cage, which is exactly what fails here. A separate search that allows the mark outside the cage but pins it to the end is the simpler fit. Sliding along the slanting line is what caused the problem, so the search moves outward level, in x only.

To wire it in, `back` gets a `byTheEnds` flag, defaulting to false so existing callers are unchanged. When the cage search fails and the flag is set, it tries BesideTheEndOfASmallCage before undoing the move. I call it in a new pass over labels that have a cage, are PastItsEnds, and are SmallFor it, using placeApart(label, true, false, {}, back(true, true)). This pass must run after the moves along the bars, so a mark that can be brought back by its own bar is not pinned beside the end, where it would read as the bar ending there. It must also run before SetMarksBesideTheCut, so the later handling of marks past the ends still sees the result.

Edge cases: a cage that is not small returns false at once, so nothing changes there. If no offset yields a clear shift, MoveBy gets an empty optional and should report failure, and the mark then moves back to where it was, as before. A mark equidistant from both ends goes left, because the comparison is strict.

For the test, kMarksAwayFromTheirCages for sample-scale150 drops from 6 to 4, and the comment names the marks involved. sample-scale100 stays at 2.